When a launch or a handed-over command line names a domain that neither the deployment nor the user's list knows, the window quietly adds and selects it. Its sign-in page and token then go to that host. Such a domain should be added only after the user agrees.

Today applyLaunchOptions raises the window and, for options.domain, looks it up in mDomainSelector. When the lookup fails, it adds the domain and selects it, and --sign-in can open the dialog right after. Any program of the session can reach this through Activate, so a domain can land in the list without the user choosing it. I don't want to reject unknown domains outright, because adding one from the command line is a real use. So I gate it: if KnownDomains::isKnown, given mDomainList and mDomain, says the domain is unknown, I ask through a new private confirmNewDomain. If the user declines, I return before selecting and before onSignIn, so nothing changes.

The dialog is a Yes/No QMessageBox that defaults to No. It uses plain-text format so the domain string can't inject markup, and it has an object name tests can find. The declaration comment, the --domain help and the Activate description need updating to match. Tests should check three things: a known domain selects without asking; an unknown one that is declined leaves the list and selection alone and doesn't open sign-in; and an accepted one is added.